Naming the rooms of a building is slow when many rooms are renamed at once. The main form updates each room's shown name one at a time, and every update tells the tree view that a cell changed. The view then measures rows again and again. Renaming all rooms should refresh the room list in one step and stay quick for large buildings. One renamed room should still refresh only its own cell.

Today TMainForm::NameRooms loops over the rooms and calls SetShownName for each row that has a shown name. Each call whose text differs sets Rooms[row].Shown and emits dataChanged for that one ROOM cell with Qt::DisplayRole. With many rooms that means many separate notifications. The obvious fix is to collect the rows and emit one dataChanged from the lowest changed row to the highest. But a tree view told of a range measures every row in it again, and the range could span nearly the whole list. An empty layoutAboutToBeChanged/layoutChanged pair with NoLayoutChangeHint makes the view lay out again and probably measure only the rows in sight. No rows move, so there are no persistent indexes to update.

I'll replace SetShownName with SetShownNames, which takes a vector of row and text pairs. It keeps the old per-row guards: out-of-range rows and unchanged texts are skipped. It tracks the first and last changed rows. If nothing changed it emits nothing. If exactly one row changed it keeps the single-cell dataChanged. Otherwise it emits the layout pair. NameRooms must build the vector inside its loop and call SetShownNames once after it, before RoomListFocusedNodeChanged. The header comment changes to match. A test should pin down three cases: no signal when nothing differs, one cell dataChanged for a single change, and layoutChanged with every text stored when several rows change.